The "Edit Texture" frame on the group edit page is an empty shell. There is no way to open the texture-coordinate editor for the selected group, and no way to planar-map its texture along X, Y, Z or averaged normals. Texture-coordinate changes should also be undoable like other edits.

Today Form1 creates frmEditTexture through frame("frmEditTexture", "Edit Texture", edit) in buildEditGroupPage, but nothing populates it. The header has no controls for texture work. On the undo side, ChngTextureCoords is registered with a false flag in the action table, unlike ApplyTexture and SelectCoords, which carry true. My plan is to give Form1 a private builder for the frame and call it right after the frame is created. It will hold an edit button, a "Mapping Plane Normal" group box with four radio buttons in a std::array ("X", "Y", "Z", "Averaged Normals"), and a planar-map button. The widgets and the two click handlers are public members, like the other Form1 controls, so hooks and tests can reach them. QRadioButton needs a forward declaration.

The editor itself lives in frmTextureMapping. I'll call its ConnectHooks(window) in connectEditorHooks, so the hooks answer as a closed editor until the form is loaded. The action headers need TextureCoordsActions.h, and the ChngTextureCoords flag flips to true. The undo test that checks SetActionObjects fills only its code's field has to include ActChngTextureCoords → "ChngTextureCoords". I still need to check what the planar-map handler does when no group is selected or no radio button is checked.